The setCommon refusal test only checks frame counts that are far out of range, a negative count and a count of 2^40, so the exact limit is untested. A stereo float queue must have a byte count that fits in an int32. Nothing shows whether a count one frame past that limit is refused, or whether the largest count that fits is still accepted. An off-by-one in either direction, on the input side or the output side, would go unnoticed. I want the test to cover both sides of the limit, for input and output separately.

Today the table-driven test in EffectContextTest, SetCommonRefusalsAndWhatTheyLeave, assumes every row is a refusal. Each row builds a context from stereoCommon(480) and expects setCommon to return ILLEGAL_PARAMETER. It then expects getCommon to still equal stereoCommon(480) and checks the frame sizes afterwards. The only overflow row uses int64_t{1} << 40 frames on the input. That proves a huge value is refused, but it says nothing about where the cut-off sits. It also never touches the output frame count.

The limit follows from the frame size. A stereo float frame is 8 bytes, which is why the rows expect frame sizes of 8. So the largest frame count whose queue still has an int32 byte count is INT32_MAX / 8, computed as a 64-bit constant. One frame more pushes the byte count past INT32_MAX. I will add two refusal rows at that count plus one: one with the excess on the input and one with it on the output, each with the other side at a normal 240. Both must leave the common parameters and frame sizes as they were, like the other early refusals.

The accepted edge needs a row that expects success, which the current table cannot express. I could write a separate test for it. However, keeping it in the table puts the two sides of the boundary next to each other, which is the point. So each row gets its expected RetCode. The check on getCommon becomes conditional: on success the context must hold exactly the new common, and on refusal it must still hold stereoCommon(480). The frame-size columns stay meaningful in both cases, and for the success row they are 8 and 8. The existing rows just spell out ILLEGAL_PARAMETER.

One concern is the success row at roughly 268 million frames on both sides. If setCommon tried to create queues of that size, the test would allocate gigabytes. The context here is built with false as its second argument. Judging by the neighbouring test about a context without data having no queues, that probably means no queues are created. It is worth confirming that setCommon on such a context only validates and records the values. The comment on that row states that the bound itself is a queue the loop can still report.

I also need to include cstdint for INT32_MAX and int64_t rather than relying on a transitive include. The test should pin four things. A count one past the limit is refused on either side. Exactly the limit on both sides succeeds and replaces the common. Every refusal before the frame sizes are taken leaves those sizes at 8. The existing "output without channels" row keeps its updated output size of 0.